When publishing with the asynchronous upload option on, a file whose transfer the server refuses only at the end (for example a 451 after the data is sent) is not reported correctly. The failure surfaces only when the next upload starts waiting. It is then blamed on the next file, or, after the last page file, it falls into the badge-upload error handling. The run should stop on such a failure and show exactly one error box naming the file that actually failed. The connection should close quietly, with no second box on closing and the dialog no longer running.

Right now `run()` enters the target folders and then loops over `m_files`, calling `uploadFile` for each one. On failure it shows "Błąd przy przesyłaniu pliku …" for the path it was given, unless the run was cancelled, and then calls `closeQuietly()`. The wait for a previous asynchronous transfer happens inside `uploadFile`, which starts with `waitWhileBusy()` and returns false if that fails. So when an asynchronous STOR is refused at the end, the refusal is only noticed when the next file's `uploadFile` waits. The message then names the next path, not the one that failed. After the last page file the next call is the badge upload, so the failure goes into the `zenanim.gif` branch, which handles errors in its own way. That branch is probably where the extra box or the wrong message comes from.

The cause is that one boolean mixes two outcomes: the previous transfer failing and this file failing to start. I want to split them. I'll take the `waitWhileBusy()` call out of `uploadFile` and have `run()` wait before each file. If the wait fails, the failure belongs to the file under way, which I expect `ProgressFile` to hold. If `uploadFile` itself fails, it belongs to `path`. A small local lambda `failed` keeps the cancelled check, the error text and `closeQuietly()` in one place, so both cases report the same way. I also need one more wait after the loop, before the badge upload starts. Without it, the last page file's refusal would still be caught by the badge code. I could have made `uploadFile` return which file failed, but that spreads the concern into a helper that should only send one file. The loop in `run()` is what knows the order.

A few edge cases. A cancellation while waiting still ends in `failed`, which checks `m_cancelled` and stays silent. The badge branch keeps its own trailing `waitWhileBusy()`, which now only covers the badge's own transfer. In synchronous mode `waitWhileBusy()` presumably returns at once, so behaviour there should not change. I still need to check every other caller of `uploadFile`. Any of them that relied on the built-in wait now has to wait itself.

For the test I'll script a server: greeting, login, TYPE, CWD, then PASV and a 150 reply. It takes the data and then answers 451, and after QUIT sends 221. The file is 70000 bytes, probably large enough that the transfer is really in flight asynchronously. The badge path points to a missing file. The dialog gets the server port, credentials, async on and a 5000 ms timeout, and then I call `Przycisk_OKClick()`.

The test should pin down five things. There is exactly one message, and it names the page file. `ftp.Busy` and `isRunning()` are both false afterwards. An empty folder has been normalised to ".". The transcript after login and TYPE reads CWD ., PASV, STOR strona.html, DATA 70000, QUIT, which also shows no badge upload was attempted. I'll close the dialog with `done(QDialog::Rejected)` at the end and add the `QJsonArray` include for building the script.